Platoon orders set the same suppression point and radius on every unit of a platoon on every pass, and each call goes through the full out-of-line CUnit::SetSuppressArea. That needs a cheaper path for an area already checked once, one that leaves each unit in exactly the state SetSuppressArea would.

Today SetSuppressArea returns early on bad input, and also when the radius is not above 0 and there is no database. Otherwise it clears m_bSuppressUnit, m_nSuppressUnit, m_nSuppressArray and m_nSuppressKind. It falls back to GetDefaultSuppressRadius when the radius is not above 0 or not finite. Finally it stores the radius, y and x and raises m_bSuppressArea. I plan to put that final clear-and-store work into an inline setter in the header, plus a static predicate the orders evaluate once. The predicate requires x, y and radius all above 0 and finite. SetSuppressArea will call the same setter. This is better than copying the stores into the orders, because the two paths then cannot drift apart.

Only the default-radius branch still needs its own clear. There the suppress-unit fields must be reset before the lookup can fail and return, exactly as now. Resetting them again in the setter costs nothing. I still need to confirm that the predicate's x and y bounds match whatever the early return near the top refuses. A test should run boundary cases with and without a database: denorm_min, max, 0, -0, negatives, NaN and ±infinity. For every case the predicate accepts, the setter and SetSuppressArea must leave every field equal. Every case it rejects must be one SetSuppressArea refuses or gives the default radius.